The form sources are laid out inconsistently. Some constructor initialiser lists are broken one member per line with leading commas, while others are not. Trailing comments sit after varying runs of spaces, and call arguments are wrapped by hand. The files should match what the project's formatter produces, so that later changes to these forms show only real edits and don't drift again.

In Form20, the constructor lists QWidget(parent), m_session, m_permitted and m_ui one per line with leading commas. The ColumnDesign comments and the per-column comments in Columns are padded with extra spaces to line up. The reader->read call in listRows fits on one line. None of this matches what the formatter now emits. The formatter puts the whole initialiser list on one line after the colon, pads trailing comments only as far as keeping consecutive ones aligned needs, and breaks the read call after its opening parenthesis because it takes a lambda argument. I'll apply the formatter's output rather than hand-tune each spot. Hand alignment is exactly what keeps reintroducing the drift.

This is purely whitespace. The member initialisation order stays the same, so the order of m_session, m_permitted and m_ui is unchanged, as are the column twips, centring flags and widest strings, and the cancellation lambda passed to read. Nothing in behaviour should move. The same pass probably touches the sibling forms too (Form5, Form9, Form11, Form14–Form19), where constructors, aligned comments, wrapped setWindowFlags calls and brace-initialised tables get the same treatment. The check is that the project builds unchanged and that re-running the formatter leaves these files untouched. No behavioural test is needed beyond the existing ones still passing.